The lookup caches already refuse to keep an entry over 1 KiB and stop holding keys and values at 4 MiB, but no test pins either limit. Also, the lookup path builds a full owned copy of every searched word before the cache decides whether to keep it, so an oversized word is copied only to be dropped. I want a test that fixes both byte bounds and shows results do not change, and I want no copy made for entries too large to keep.

Today `cached_lookup` calls `remember` with `std::string(word)` for hits and misses alike. `Cache::remember` takes that owned `std::string`, adds the key size to the value's text bytes, and returns early when the total exceeds `kMaxEntryBytes`. So the copy is wasted work for exactly the entries that are never kept. I'll have `remember` take a `std::string_view`, check the size first, and only then build the owned key, still before taking the write lock so the lock covers only the emptying and the insertion. The callers then pass `word` straight through. I'm choosing this over a size check in the caller because the check belongs with the bound itself, and every cache benefits.

The new test in the CachedLookup group needs to cover three things. First, a 2000-byte merged lookup that misses twice has to give two searches and still zero `merged_misses`, so a miss of that size is never remembered. Second, a 1200-byte "baba…" word segments to the same result twice while `segment_cache` stays at 0; the key alone is over 1 KiB. Third, 5000 distinct 1000-byte misses (a four-digit prefix keeps them apart), each under 1 KiB, have to stop at `(4 << 20) / 1000`. One more 1000-byte entry would push the total past 4 MiB, and a miss set that keeps its entries when full presumably just stops taking them. Finally, "a" must still resolve to "x", to show that lookups stay correct once the set is full.